Freezing and unfreezing positions already refuses a change that would leave the position short on any later day, because freeze and unfreeze records expire at the daily close. Other operations don't. Decreasing a position (6309), moving a position between projects (6310), and the cash availability check all compare only against today's enabled figure. Each can take quantity or cash that a later close would have to cover, and the books go negative after a record expires. These checks should use the least enabled amount over the days until the records end. Their refusal messages should say from which day the named figure holds.

In this file, freezing works day by day. `ReadFrozen` reads the position's current, enabled, frozen and unfrozen quantities. `FreezeOutlook` loads the '1' and '3' records from projectstockfrozendetail and maps an expiry of 0 to `kNever`. Its `Over` method walks the business date, the day after it, and the day after each record's expiry. On each day it takes off the records whose expiry lies before that day, and it reports the least cover and the least enabled quantity along with the first day each is reached. `DayAfter` and the `Hold` record support it, and `From` formats "d起" for a day after today. All of this sits in this file's anonymous scope, so nothing else can use it.

That is the cause. `ReadHeld` still selects today's enabled quantity straight from groupholderstock. 6309 checks the decrease against that value, and 6310 gives each holder that value. On the cash side, `CheckAvailable` checks only today's available balance. `LeastCover` has its own copy of the day walk, which treats an expiry of 0 or less as never ending. So a decrease that fits today can still break a later day: once an unfreeze expires, the unfrozen quantity drops, and the enabled quantity can then fall below zero.

I don't want to copy the walk into the position code. Rewriting the SQL in `ReadHeld` as a sum over the records would drift from the freeze code, which is what `LeastCover` already shows. Instead I'll move `Frozen`, `ReadFrozen`, `kNever`, `DayAfter`, `Hold`, `FreezeOutlook` and the expiry mapping into a shared freeze_days.h. This file and the others will include it. `FreezeOutlook::Expiry` becomes a free `Expiry`, so `ChangeStockFreeze` calls it directly when it reads the old expiry. A cash counterpart, `CashDays`, goes in the same header so that `LeastCover` and `CheckAvailable` follow the same rule for which records count on which day.

There are edge cases to carry over unchanged. `Over` raises `from` to at least the business date. An empty range gives zeros, so an empty range means nothing to refuse. `DayAfter(kNever)` returns a value past `kNever`, so a record that never expires never produces a release day inside [today, kNever]. An expiry of 0 still has to mean never, for stock and for cash. The old cash walk also treated negative expiries as never, and I need to check that the cash side of the header keeps this. On the business date itself every record still counts, because releases apply only when `day > today_`.

Other code changes with this. `ReadHeld` builds an outlook over [today, kNever] and returns `least.enabled`, `least.enabledDay` and today, so `Held` gains those fields. `RefuseShort` takes a "from" text, and 6309 passes it through `FromDay`. 6310 stops selecting the enabled expression in SQL and reads each position through `ReadHeld`. `CheckAvailable` takes an `until` day, so its callers probably all need a look. The comments on 6309, 6310 and `LeastCover` should state the new rule.

Tests should cover these cases:
- A position with an unfreeze expiring tomorrow and a standing freeze. A decrease that fits today but not the day after is refused, and the message names the day after tomorrow's expiry with 起.
- A decrease within the least quantity passes.
- A transfer is capped at the least quantity.
- Records without an expiry never release.
- Freeze changes behave exactly as before the move.
- Cash availability is refused when a later day's balance falls short.